An installer today has no way to find out, before it changes anything, whether its login may change definitions and filters. On PostgreSQL a plain user may not, so the installer only fails partway through. The API should report this up front, and on a failed login it should explain why.

The API file exposes calls like ApiGetServerId that wrap their work in Call and open a Session through Connect. Nothing lets a caller ask what its login may do. The Session is built with the administrator result of OpenPostgresServer, but it does not keep that value. I will store it on Session as administrator_, defaulting to true because a SQLite server has no plain users, and read it through Administrator(). The new entry point follows the ApiGetServerId pattern rather than a separate query against roles. That means it reuses the same connect-and-status path, and a wrong password reports its cause in the status list.

Edge cases: a null administrator pointer is an argument error, reported before any connection is made. The output is set to 0 before connecting, so a failed login leaves it at 0. The function also has to be declared in the public header and added to the list the export test expects. A test should cover three logins. The administrator gets 1. A user gets 0 on PostgreSQL and 1 on SQLite. A wrong password gets 0 with an error result. A null pointer should also produce an error.